When a burst of idle connections queues up behind the controller's connection, the server accepts them all in one go. Its eviction of the longest-idle connection can then drop the controller before its already-waiting line is read. The controller's line must get through such a burst.

Today NeueVerbindungen drains the listener in a single turn of the event loop. On the accept path it loops forever until accept stops returning descriptors, and on the Qt path it loops while nextPendingConnection yields a socket. Each accepted connection goes through PlatzMachen, which evicts the longest-idle connection once MaxVerbindungen (64) is reached. So a burst of more than 64 idle connects arriving right after the controller's connection gets taken whole before the event loop ever reads the controller's socket. That connection is then the oldest idle one and gets pushed out, even though its line is already sitting in the buffer.

I'll cap how many connections one turn accepts, well under the places. I'm thinking MaxVerbindungen / 4, kept as a class constant next to MaxVerbindungen. Between turns the loop gets to read waiting lines. Connections left over are not lost, because the notifier fires again on the next turn while any are still pending. I'll note that in a comment. Both the accept path and the nextPendingConnection path need the same bound. On the Qt path a null socket still ends the loop early.

A test should build raw connections while the event loop stands still. First comes one from the controller address with a framed line already written, then a burst of 4 × MaxVerbindungen silent ones from another address. It should check that a reply for the controller arrives.